When the native window is resized or stretched, the frame isn't kept at its proper aspect, and mouse positions come back in window pixels instead of frame pixels. Programs then read the wrong coordinates. The frame should letterbox with its aspect kept, redraw on exposure and resize, and F11 should toggle fullscreen.

Right now windowPointer returns nativePointer as is, in pixels of the window's client area. The comment already admits that area may be stretched. Once the user resizes the window, that point no longer lines up with the frame the program drew, so hit-testing is off. The shared code also never learns the client area's size, so it can't correct this. I want each backend to report its client size through a new nativeClientSize. The frame size gets recorded in nativeFrame when openWindow calls nativeOpen. Then the shared code maps the pointer back with fitFrame and windowToFrame from letterbox.h. Doing the mapping once in shared code, rather than in each backend, keeps every system consistent. For the same reason the backend's present contract now says to fit the frame with fitFrame.

Order matters here. nativePointer pumps events, and a resize may be among them, so it has to run before nativeClientSize is read. Reopening keeps the window but takes the new frame size, so nativeFrame must be updated on every open. Each backend needs nativeClientSize. Each also needs redraw on expose/resize and the F11 toggle. I still need to check how windowToFrame handles points in the black bars. Tests should pin down fitFrame and windowToFrame for wider, taller and exact-fit client areas. They should also cover points in the bars and a zero-sized client area.